Two things in the unattended-run support need fixing. First, the run lock is named after the set file's absolute path as given. A set reached through a link, or through another spelling of the same path, gets a different lock, so two runs of the same set can start at once. Second, the helper that silences prompts and dialogs for the duration of a run lives only in the command-line runner. An automatic run of the window program cannot use it, so that run could stop and wait at a box that nobody is there to answer.

At present RunLock hashes QFileInfo(setHostPath).absoluteFilePath() and builds the lock name from that path's completeBaseName. The absolute path does not resolve symlinks, so a link to a set and the set itself end up with different keys, and also with different base names when the link is named differently. I resolve the path with canonicalFilePath first. Canonical resolution returns an empty string when the file does not exist, so in that case I fall back to the absolute path rather than hashing nothing, because a missing set must still produce a usable lock name. Both the hash and the base name then come from the same resolved QFileInfo, which keeps the lock file name consistent with its key.

The class that swaps the platform's prompter and dialogs for headless ones moves out of the command-line runner. It goes here, next to HeadlessPrompter and HeadlessDialogs, under the name UnattendedAnswers. That way any unattended work can hold it for the run's lifetime. Its behaviour is unchanged: it exchanges platform.prompter and platform.dialogs on construction and restores them in the destructor. This file needs platform.h for the complete Platform type, and the header only forward-declares it. The command-line runner has to switch to the shared class.

Tests should check three cases. A set opened through a symlink must produce the same lock file as the set itself, so a second RunLock on it fails. Two same-named sets in different folders must still get distinct locks. A not-yet-existing path must still yield a lock. For UnattendedAnswers, a test should check that the original prompter and dialogs are back once the object goes out of scope.